The history command's export accepts only a real file after -o. The roll and library commands already take "-" to mean standard output, so history export should too, writing exactly the bytes the file would hold. Two other problems: when standard output is closed, list, show and help run, their output is lost, and the command still reports success. That case should fail with a clear message unless the output goes to a file. Also, usage errors whose text already ends in a period, such as "show -1", get a doubled period. The tests should cover all of this, plus a history path that is a folder.

Today `runHistory` parses its arguments and, on a parse failure, always appends a period to `parser.errorText()`. For "show -1" the parser reads "-1" as an unknown option, and its text already ends with a period, so the message ends with two. An export writes only through `-o FILE`. Nothing checks whether standard output is usable before `list`, `show` or `--help` write to it.

I'll handle "-" inside the command. An export whose output is "-" goes through a writer that builds the same text the saved file holds: the system encoding and CR LF line endings. It flushes in chunks to the `ByteSink` and escapes lines only when the sink is a terminal. A closed standard output is the environment's business, not the parser's. So `HistoryEnvironment` gains a flag that the command checks right after parsing. Every case except an export to a real file then fails with kExitFailure and a hint to use a file, a pipe, or `export ID -o FILE`. Checking this early means nothing is half-written. An export to a file still works, because it never touches standard output. For usage errors, I add the period only when the text lacks one.

The test helper `historyCommand` has to be able to say "standard output is closed" and to point at a different database. I'll give it two defaulted parameters, `outputClosed` and `database`, and pass them into the environment, so existing callers stay unchanged. In `refusesWhatItCannotDo` the data table has no columns for these. Rather than widening every row, I'll key off `QTest::currentDataTag()`: the "closed standard output" row sets the flag, and the row ending in "a folder" uses `m_folder.path()` as the database. A comment in the data function says these rows run as their names say, so the coupling is visible.

The new rows pin down the exact errors. A closed output on `list` reports "standard output is closed; ". A folder given as the history reports "Could not use the roll history" with the folder path quoted; I still need to confirm that this wording comes from the store's error path. "show -1" exits with kExitUsage and "Unknown option '1'." followed by the try-help text, with a single period. The existing checks already require empty output and exactly one error line, so nothing may leak to standard output on these failures.

In `keptRollReadsBackAsItWasWritten`, after reading the exported file I keep its bytes. When the row is not a terminal, I run the same export with `-o -` and compare its output byte for byte with the file. On a terminal the lines would be escaped, so equality is only promised when standard output is not a terminal, and the test skips the comparison there.